On dark colour schemes the board's cells blend into the window. Every cell is outlined in black, and where the window is dark a cell whose fill is also close to the window colour vanishes. This can happen to open cells and to locked cells. Each cell should stand out from the window in every shipped scheme, by its fill or by its outline, at 3 : 1. The shipped-scheme check should guarantee this.

The board view outlines each cell with a fixed one-pixel black line in paint_cells, whatever the window colour. EveryShippedSchemeReads checks text, links, the move marks and the dead-end box. It says nothing about whether a cell is visible against the window, table[2]. A dark scheme can pass today while its cells disappear. I will make the edge follow the window: black where black stands out at 3 : 1, since that is how the board has always been drawn, and white otherwise. I will also scale its width with the board.

The test has to match that rule. I will call the same edge helper and not restate the threshold inside the test. Each cell fill matters: the open fill, table[4], and LockedBack. For each, the test passes if either the fill against the window or the edge against the window reaches 3.0. Taking the max of the two captures that either one is enough. I also extend the comment above the test to say so.